The channel's sender can only block until there is room. A producer that must not stall, such as a search worker feeding a busy window, needs to offer a value and learn at once whether it was accepted. It must also learn whether the channel is full or the receiver is gone, without losing the value when there is no room.

Today `Sender` has a blocking `send`: it takes the mutex and waits while a bounded queue is full, then pushes and notifies `not_empty`. The search worker wants to take batches whose metadata the readers have finished, keep them, and hand them to the channel only as room allows, so the walk goes on while the owner is slow. That needs a non-blocking attempt. I'll add a `SendStatus` enum (Sent, Full, Disconnected) and `try_send`. It checks for a missing state, a dead receiver, and `capacity != 0` with the queue at or over capacity. It pushes and notifies only on success.

`try_send` takes `T&` rather than `T` by value. When the queue is full, a move-only value such as a `unique_ptr` then stays with the caller for a later retry. The move happens only after every check passes. A test should pin this down. Fill a capacity-1 channel, check that the second try reports Full and its pointer is still non-null, then drain and retry until Sent. Close the receiver and expect Disconnected.